The report-filter tests do not check the hand-off that matters most. Nothing shows that the WHERE clause narrowed by the picker dialogs reaches the report service exactly as built, or that it selects the same rows in a session that reads backslashes as escapes. The partner dialog's search is also pinned loosely. It is not clear that upper-case Romanian input finds lower-case names while the comma and cedilla letters stay distinct. A failing check inside a modal dialog can also leave the dialog open and hang the run. Tests that depend on row order are fragile as well.

Today the fixture builds the filter through `build` with `CreateSql` and compares rows locally. Nothing follows the clause once it leaves. The real path sends it as `pWhere` to the report service, which runs it on its own connection. Hostile partner names (`kHostile`) are where quoting could go wrong: backslashes, quotes, LIKE wildcards. If that connection has `standard_conforming_strings` off, a literal that is fine here could mean something else there. I want a test that drives `fl::ReportPrinter::printRaportDoiParam` against `fltest::FakeReportService` and then replays the received `pWhere` on a separate `pgConnServiciu` connection with that setting off.

For that test I take the clause from `ds.sqlLines()`, dropping the first and last lines (vsql and vorder), and check that it starts with "where (". I compare the fake's recorded `pWhere` part to it exactly. Then I open a dataset on the service connection with `r.vsql`, that clause and `r.vorder`. It must return the same partner column as the local dataset, with a row count equal to `kHostile.size()`. The printer needs a shell stub returning `kShellSuccess` so nothing is launched. It probably writes the PDF under the cache directory, so I point `XDG_CACHE_HOME` at a `QTemporaryDir`. The fake answers with a minimal PDF. This leans on other fixes going in alongside. `RowStream` must send the statement anew after the secret-column check has ended the unnamed statement. The literal-quoting test should compare through a dataset rather than a QtSql bound value.

The new test needs `Report` outside the class. As a nested struct with default member initializers, used as `const Report& r = {}` inside the enclosing class, it probably trips the rule that those initializers are not usable before the class is complete. Moving it to the anonymous namespace avoids that and changes no values.

The partner dialog test currently types "stefan" and expects two rows: both the comma-below Ș and the cedilla Ş variants. That is not the behaviour I want to pin. Typing "ȘTEFAN" should fold the capital to its small letter and match only "Ștefan Țară". The cedilla form "ŞTEFAN VECHI" is a different letter. So "Selectie multipla" ticks one row. The tick that is still being edited when "Accepta" is pressed now takes that row back, and the final ticked list is empty. The "  alfa_" check keeps testing the LIKE wildcard, case-insensitivity and trimming. This fits the descriptor side, where the filter box now activates and applies at once.

Several expectations compare lists whose order the server does not promise: the dialog's listed values and the rows shown for "alfa_". A small `sorted` helper makes those comparisons order-independent. I leave exact-order comparisons where an ORDER BY backs them, such as the replayed partner column, or where the list has a single element.

Inside the `QTimer::singleShot` lambdas, a failing QCOMPARE returns early. The modal `showModal` then never ends and the whole run hangs. A `qScopeGuard` that closes the form on exit makes a failure show up as a failure. I add it to both dialog lambdas. The test should also still confirm that the lambda ran and that no message boxes were raised.